The curl-based auto-download has three faults. It follows redirects to any host, not only those that belong with the URL it was given. It renames the finished file into place without flushing it to disk first. It leaves its temporary file behind after most failures: a failed transfer, a size mismatch, a refused redirect. The temporary file is also opened by truncating whatever already stands at that name. Downloads should stay with the expected origins, land on disk intact before they are renamed, never write through something already at the temporary name, and leave no partial files after a failure.

Today `Prepare` opens the temporary file with `WriteTruncate`, and `SetOptions` limits redirect protocols through `CURLOPT_REDIR_PROTOCOLS_STR`. Nothing limits the redirect host. After the transfer, `Run` calls `ReleaseTransfer` and removes the temporary file only when `m_bTooLarge` is set. It then calls `PutInPlace` only if the body was received with `DL_HTTP_OK`. `PutInPlace` removes the temporary file on a `FileSize` failure and after the move. It does not remove it when it returns `DLS_SIZE_MISMATCH`. It also does not flush, on the grounds that a later install step verifies and flushes. An ordinary failed transfer therefore leaves its partial file on disk, and so does a size mismatch.

For the cleanup, I'd rather not patch each early return. I want one rule at the end of `Run`: if anything is still at `m_szTempPath` once the final state is known, remove it. A successful `MoveIntoPlace` has already consumed the name, so this does no harm on success. It also covers the oversized-body case, the size mismatch, a curl error and a refused redirect. That lets me drop the scattered `RemoveFile` calls in `PutInPlace` and in the too-large branch, while keeping that branch's log line.

For the flush, `Sync` has to run while the file is still open, which means before `ReleaseTransfer`. I need to read `errno` straight after it, before any later call overwrites it. I only sync when the body was received, because there is nothing worth keeping otherwise. A failed sync gets its own log line and `DLS_PLACE_FAILED`, and `PutInPlace` is not attempted. The old comment about skipping the flush has to become a note that `Run` already flushed.

For redirects, `CURLOPT_REDIR_PROTOCOLS_STR` can't express hosts, and turning off `FOLLOWLOCATION` to follow redirects by hand would duplicate a lot of curl's logic. `CURLOPT_PREREQFUNCTION` runs before every request, including each one after a redirect. From there I can read `CURLINFO_EFFECTIVE_URL`, reduce it to an origin, and compare it with a list computed once from `status.url`. The hook returns `CURL_PREREQFUNC_ABORT` on a mismatch or an empty origin. Curl then fails the transfer, `received` is false, the state becomes `DLS_FAILED`, and the new cleanup removes the partial file. Because the hook also fires for the first request, the allowed list must include the original URL's origin. The helper that builds it needs to guarantee that. The class header also needs a declaration for the static callback and a member for the list. The minimum libcurl version probably needs a look too, since the prereq option is fairly recent.

For opening the temporary file, `CreateFresh` drops whatever name is there and then creates the file exclusively without following links. A stale temporary file from an earlier run is still replaced. A link at that name is removed instead of being written through. This only works together with the platform changes: `RemoveFile` now uses `lstat` on the name itself, and `Open` gains the fresh modes. The other call sites that used `WriteTruncate` move to the same mode.

Tests should pin down the following:
- A redirect to a different origin ends in `DLS_FAILED`, leaves no file at the temporary or destination path, and logs the refusal.
- A redirect that stays within the allowed origins still completes.
- A sync failure yields `DLS_PLACE_FAILED` and leaves no temporary file.
- A content-length mismatch yields `DLS_SIZE_MISMATCH` and now leaves no temporary file.
- A symbolic link pre-placed at the temporary name is replaced, and its target stays untouched.